Several register-simulator test files each define their own copy of the register model string for "ECR 512T/512TF", and several use the same generic helper names, such as a linestream decoder and a CP1250-to-UTF-8 converter. When these sources are built together, for example in one combined translation unit, the repeated definitions clash and the build fails. The tests should build cleanly side by side, with the shared model name defined in one place and each file's local helpers named so they cannot collide with another file's.

This journal test file defines a file-level `kModel` set to "ECR 512T/512TF" and two helpers, `LinestreamDecode` and `Utf8`. The first runs the linestream tool on a file and returns its UTF-8 lines. The second converts CP1250 text with `platform::ToQ`. The closure, stock, journal-reader and journal-page tests carry the same `kModel`. The receipt test has its own `kModel` and its own `LinestreamDecode`, `Utf8`, `Result`, `Ports` and `Message`. Namespaces keep these apart only while each file compiles on its own. If the test sources are merged into one unit, which is probably how they are about to be built, an anonymous namespace no longer separates them and the duplicates collide.

For the model string, which is the same literal in every file, I want one definition that each test gets by including `records/RegSimModel.h`, so I drop the local constant here. I still need to confirm that the header exposes it under the name `kModel` the test bodies already use. The receipt test's "ECR 22T/24T" is a different model, so it stays local under a distinct name. The `Utf8` helpers are identical from file to file, but rather than share them I rename them by owner: `JournalLinestreamDecode` and `JournalUtf8` here, with `Receipt…` names in the receipt test. The journal-page test's `Cs` helper goes away in favour of the shared `Cp` from `support/Cp1250Text.h`. I also re-sort a few include blocks while editing them.

Behaviour must not change. `JournalFileFromTheRegister` should still expect each record padded to 40 characters and appearing twice raw and twice decoded, followed by "KONECZURNALU". It should also still check that the department name containing "PE\xC8IVO" came from the register. The real check is that every renamed test still passes and that the combined build has no duplicate symbols.